The game cannot be read aloud. Players who rely on speech hear nothing, either from the game or from its message boxes and dialogs. I want an option to have it read aloud. I also want headless runs to record what would be spoken, so the speech can be tested.

Today runApplication creates the window, loads the menu resource and installs the window proc. It hooks up onDumpRequest, onQuitRequest and onTimeout on the platform, and it clears them again after the run. Nothing in it starts any speech. Message boxes and dialogs that the platform opens never reach the engine, so their text cannot be spoken either. The command line can now set options.readAloud, so here I need to call startReadingAloud with that flag right after the window proc is set. I also need to route the platform's onMessageBoxOpened and onDialogOpened callbacks into sayMessageBox and sayDialog, so the engine decides what gets said.

Each of the new callbacks captures e by reference, the same way the existing ones do. They have to be reset to nullptr next to onDumpRequest in the cleanup block, because otherwise the platform holds a dangling engine reference after runApplication returns. The message-box hook passes text first and caption second, but sayMessageBox takes caption first, so I must swap the order in the call. The command-line test should check that a headless --record-speech run writes a file where every line is digits, a tab and then non-empty text, with more than two lines in all. It should also check that using the option without --headless is rejected with exit code 2.